When an album page is generated with "Move placed" turned on, the pictures used on the page are moved into a Placed subfolder. If a picture already sits in the image folder under the same name the page uses for its copy (for example, when the pictures live in the output folder itself), it gets moved away. The page then links a file that is no longer there. Pictures the page shows from where they are should stay put, and the user should be told which ones stayed. Any other versions should still go to Placed.

Today the move-placed pass goes through each placed picture and creates its Placed folder. It then moves every existing low, medium and high source into that folder. It never asks whether a source is the very file the page links. When the image folder is the pictures' own folder and a version already carries the name the page gives its copy, the copy step leaves the file alone because it is already its own copy. The move step then takes it away and breaks the page.

My plan is to collect the low, medium and high names from every block, which are the names the page links. A source is skipped when its file name is among those and its directory is the image folder, checked with AlbumFiles::sameFile rather than a string compare so that differing path spellings still match. For each skipped source I add one problem saying it was not moved. A set of already-reported paths keeps a picture listed twice from being reported twice. If nothing is left to move, I skip the mkpath too, so no empty Placed folder appears. The existing check for empty or vanished sources stays, and it still covers a picture whose first row already moved it.

The file-name match is case-sensitive. So a high version whose case differs from the linked name (ownHR.jpg against ownHR.JPG) is not treated as the copy and still goes to Placed. The test should pin down that case, exactly two "was not moved" messages, every linked file present, and the bytes in Placed unchanged. It should do this both with the pictures in the output folder and with them in an image subfolder.